Several simulator-backed test files each carry their own copy of the code that parses the simulator's trace file, and some also copy the pump-driving helpers that run the event loop for a time or until a condition holds. The copies differ slightly and drift apart. All of these tests should use one parser and one set of pump helpers, so trace-format changes are made once.

In this test file, a TraceLine struct and ReadTrace parse each trace line. A " # " note is split off first, then start, end and direction are read, and the remaining hex tokens go into bytes. Two of the other simulator tests each have their own Requests() function. These keep only RX lines, stop at "#", skip frames shorter than four bytes, and build site, function and a big-endian address. The modem test instead matches on the raw string " RX 01 03 80 4F". Each of the other tests also defines RunFor, and two of them define RunUntil, each time wrapping pump.NowMs() and pump.Pump().

I will move trace parsing into support/sim_trace.h and the pump timing into support/pump_time.h. Call sites then become TraceRequests(trace), RunFor(pump, ms) and RunUntil(pump, done, ms). Here I delete the local TraceLine and ReadTrace, include the shared header, and drop <sstream>. I keep <fstream> because I am not sure nothing else in the file uses it. The remaining users of ReadTrace probably need to switch to the shared reader. That reader has to keep the note, the end timestamp and the full byte list, not only the request fields. Tests should check that note splitting and the short-frame skip behave the same as before.